When link-rule suggestion fails, the only outcome is a finished Chinese sentence, already converted to GBK and prefixed with "链接：". Callers cannot tell which step failed without matching text. They cannot word or translate the message their own way. When one link in the region cannot be excluded, that link is re-encoded and glued into the sentence rather than handed over as data. The result also gives no count of how many sample pages were checked or how many agreed. I want a failure reason that code can branch on, the offending link passed through unchanged, and those page counts.

Today every early return in SuggestLinkRules goes through Failure(std::string_view utf8Reason). That helper prepends "链接：" to the reason, runs the whole thing through Utf8ToGbk, and stores the bytes in suggestion.failure. The reasons are fixed sentences: first page without links, second page without links, no shape group that differs between the pages, no region that encloses only article links, no usable quoting, a link that cannot be excluded, and the suggested rules giving the wrong links on page one or page two. Only the non-excludable link case carries data. It decodes the link with GbkToUtf8 so it can be concatenated, and then the whole string is encoded back.

So the suggestion engine decides wording, language and encoding, and nothing downstream can reason about the outcome. A scorer that wants to count how often "no region" happens, or a UI that wants its own wording, would have to match GBK bytes. The round trip on the link also risks changing bytes that do not decode cleanly.

My plan is to make failure an enumerated reason, with one value per return site. Anything variable goes in a separate list of strings. Failure now takes the reason and an optional TextList, which defaults to empty. Only the linkNotExcludable case fills it, with the raw link exactly as it appears on the page and no conversion. I could instead keep a string and add a parallel code, but then there would be two sources of truth and the encoding would still live here. I also considered passing one std::string of detail, but a list costs nothing and leaves room for reasons that need more than one item. For page one versus page two I keep two separate reasons, matching the two existing messages, and I don't add a page index to the detail.

I also want the result to say how much evidence it rests on. This function always works from two listing pages, so a failure reports two pages sampled, and success sets both sampled and held to two. On failure, held keeps its default, which is probably zero. The struct initialisers need a check to be sure. Every failure path goes through the single helper, so sampled is always set and no return site can forget it.

Once the message building is gone, nothing in this file should need text/gbk_codec.h. I'll drop the include and let the compiler confirm that no other use is left. The LinkRuleSuggestion declaration needs the new reason type and the detail and count members. Its failure member stops being a string. Every consumer that printed or tested that string has to change. It probably needs a small function that turns a reason plus its detail into display text, and that function would then own the GBK conversion. I still need to look at what those consumers are. The scoring harness changes alongside this, but its callback signature and body handling look like separate work, and I should not assume they depend on this.

Tests should cover each reason. Identical pages should give noChangingLinkGroup. A page with no anchors matching the template should give the page-specific no-links reason. A region containing a stray link whose address has no distinctive part should give linkNotExcludable, with detail holding that link byte-for-byte, including non-ASCII GBK bytes. Every failure should report sampled as 2. A successful suggestion should report found, sampled 2 and held 2, with empty detail.